The assistant test meant to show that seventy distinct values split the bar chart over two pages builds its history as plain four-digit draws. It should instead model a draw of three digits followed by a bonus number that takes 70 values, since that is the realistic source of so many distinct values. The history setup helper cannot set a bonus count today. The message check in the bad-line test should also compile cleanly against the platform string helper.

Today `UseHistory` writes the history file, points `g_sDrawingsFile` at it, and sets `g_iMatch` and `g_iFrom`. It never touches the bonus count, so every test runs with whatever bonus setting is left in the global. `SeventyDistinctValuesTakeTwoBarPages` feeds lines "0 0 0 n" with a match of 4. That treats the varying fourth value as an ordinary digit, which does not match the scenario the test stands for. I will add a `bonus` parameter that defaults to 0 and assigns `g_iBouns`, the existing global (its spelling is unclear, but I keep the name). Every other caller then gets an explicit zero bonus instead of an inherited value. I prefer this to having the one test set the global directly, because the helper is where draw-shape settings are applied. Setting it there keeps one test from leaking state into the next.

The seventy-value test then calls the helper with a match of 3 and a bonus of 1, plus a comment saying the bonus after three digits takes 70 values. The request, the "4" column selection and the paging assertions stay unchanged. So the test should still confirm that 70 distinct values for the fourth position take two bar pages, now reached through the bonus path. I also qualify `ToQString` as `platform::ToQString` in the line-26 message check, which is probably where that helper lives now. The expected message text stays the same.